The export and pack commands each read their own command-line words in separate hand-written loops, repeating the handling of shared options such as --group and --scale. This duplication lets checks and error messages drift apart between commands. Both should read options through one shared path, so common options behave the same everywhere.

This header declares parseWhole and parseScale next to parseExportOptions. parseWhole takes a whole number from low to high, inclusive, and rejects trailing characters. parseScale rejects anything that is not finite or not greater than 0. The pack options code includes ExportOptions.h only to reach parseScale and parseWhole, and it copies the export loop's handling of "needs a value", "--", --group and --scale. Once both commands go through a shared word reader, these two helpers belong with that reader, not with export. I could keep them here and have the shared module include this header, but then general parsing would depend on one command's options. So I drop the declarations here and define them beside the reader. parseSize and sizeRoundedUp stay, since --max-output is export's own option.

Every remaining caller of parseWhole or parseScale needs a look to make sure it includes the new header. Tests should pin down these cases. "--scale 0", "--scale -1" and "--scale inf" are refused. "--group 32768" is refused while 0 and 32767 pass, and export still accepts "--group all". A trailing option with no value reports "needs a value". Words after "--" are taken as packages or models.